An Exception always copies its full message into UTF-8 for what(). When a script supplies a huge message, that copy can cost a lot. When memory has already run out, building the copy can itself throw, so the error is never raised. I want what() to stay cheap and bounded, and I want raising an error to work even with no memory left.

Today the constructor fills FUtf8 with FMessage.toStdString() in its initializer list, and SetMessage does the same copy. The message comes from anywhere, including script code, so its length is unbounded. toStdString allocates, and under memory exhaustion it can throw std::bad_alloc out of the constructor. That replaces the error being raised with a different one. The engine now ends runs with "Out of memory", so an exception built at that moment has to survive being built.

I'm moving the conversion into one noexcept helper that both the constructor and SetMessage call. It converts only the first MaxUtf8Length characters (4096), since what() mainly serves logs. If the conversion throws bad_alloc, it catches it and clears FUtf8 so what() returns an empty string. FMessage stays whole for the UTF-16 readers. I'm not truncating FMessage itself, because callers using ExceptionMessage should still get the full text. The header comment should mention the limit.

Tests should pin down that what() is capped for a very long message while the UTF-16 text stays intact. They should also check that an out-of-memory run still reports "Out of memory".